The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some short functions are spread over several lines, and pointer and reference declarations attach `*` and `&` to the name rather than the type. A formatter pass should bring everything back in line so that later behavioural diffs stay clean.

In this file the include block lists "support/hoststubs.h" ahead of "selection/vsfresample.h", which breaks the sorted order the rest of the block follows. `groupType` is also spread over three lines even though its single return expression fits on one line. Neither problem affects behaviour; the formatter just disagrees with the text. Related files show the same drift in pointer and reference spacing, for example `VsfModelOptions *o` and `const VsfModel &m`, and they need the type-attached form.

I run the formatter rather than hand-editing, so the output matches whatever the configured style produces. I check that reordering the includes is harmless: "support/hoststubs.h" now comes after "selection/vsfresample.h", so I should confirm the latter does not quietly rely on something the stub header used to provide. No logic changes. The existing tests should pass unchanged and the build should succeed, and a formatter check in verify mode should report nothing left to reformat.